The shared-host squatter test leaves things in /tmp when it stops early. Its cleanup of the stranger's folder, the link put in its place and the socket inside only runs if every step before it passes. When an assertion fails partway, the leftovers stay behind, owned by a user who is then deleted. A later run can then fail at its first mkdir for reasons unrelated to the code under test. The test should always remove what it made outside the scratch folder, whether it passes or fails, and should start from a clean state.

In ASquatterGetsNothingAndStopsNobody, the test builds its own state outside the scratch folder. It creates the folder /tmp/qzucon-<uid> for the owner, hands it to the stranger, later renames it to /tmp/qzs<tag>-dir and puts a symlink in its place. Cleanup happens in two places. At the start it calls rmdir on the squat path, which only works on an empty folder and never on a link. At the very end it calls unlink and rmdir on the link, on the socket inside the folder, and on the folder. Any ASSERT between those points returns early, so the final cleanup is skipped. Whatever is left then probably makes the next run's ASSERT on mkdir fail.

I will keep both paths in a member vector, made_, on SharedHostTest. I will fill it before anything is created, and clear those paths with rm -rf both at the start of the test and in TearDown. TearDown runs whether or not an assertion fired, so the cleanup no longer depends on reaching the last line. In TearDown the removal goes after e2eTest::TearDown, so the programs that might hold the socket are already stopped. It also goes before owner_ and stranger_ are reset, keeping the existing rule that users go last. rm -rf handles every shape the squat path can have: an empty folder, a folder with a socket in it, or a symlink. On a link it removes only the link, which is why the renamed folder is listed on its own. Because of this, the theirs path has to be computed up front rather than just before the rename.

With this in place, the tail cleanup in the test body becomes redundant and can go. The vector's comment should say it holds paths outside the scratch folder.